When the person has a link sitting where the music library file or the photo library file belongs, the transfer only reports the problem at the end, once the library cannot be kept. By then the run has already gone ahead. The startup checks should catch this as soon as a phone with filed media is plugged in. The alert should name the link and what it points to, and say to remove the link. It should mention only the affected file and leave the link's target untouched.

The environment checks already run at the start of the wizard. They report folders the transfer cannot use under the alert titled "Folders that your transfer needs cannot be used." As things stand, the two library files, MediaLibraryHost::musicLibraryFilePath() and albumDataFilePath(), are probably not checked there. A link at either path then surfaces only later, when writing the library fails. I want the startup check, presumably in HostEnvironmentChecks, to lstat each library file. If it finds a link, the check adds a line of the form: The file "X" cannot be used: it is a link to "Y". Remove the link "X". The check must only read. It must never follow the link to write or delete, because the target is the person's own file and has to stay as it was.

Each file needs its own entry. A link at the music file must not drag the photo file into the text, and the reverse holds too, so each entry names only its own path. The message should report the link's immediate target as it reads, not a resolved canonical path, so it matches what the person sees. A missing file is fine and gives no entry. Other startup problems may appear in the same alert, so the test checks for containment rather than exact text.

The test loops over both library paths. Each round it clears both, makes a link at one of them to a notes file in a temporary documents folder, then walks a plugged Android phone to kStateChooseData with a CheckHost. It then checks three things. The alert's informative text contains the exact sentence for that file. The other library path does not appear. The notes file still reads "my notes". If the alert is missing, the text reported is the list of alert titles, which makes the failure readable.